Once a container's snapshot is dropped, the audit cannot check anything. Every copy is reported as "no snapshot file", and a copy that was damaged afterwards looks the same as a sound one. Copies now carry a record of the checksum, size and mtime they were made from. I want the audit to keep judging copies without the snapshot. It should use the live file while that is still the recorded version, and otherwise the record itself. Each problem and the summary, in both text and JSON, should say what the copy was judged against, and how many copies had no record.

Today `check_scan_file` reads the mtime mark, copy mark and source. It then runs `check_live_version`, which only compares `st_mtime` in whole seconds against the mark, and `check_copy_bytes`, which opens the snapshot's file when `s.snap_ready` is set and otherwise takes ENOENT. A missing snapshot file always becomes `kind::no_snapshot`, so once the snapshot is gone no size or content check happens at all. The information to do better now exists: each copy carries `naming::record_attribute`, holding an algorithm, a checksum, a size and an mtime.

I will read that attribute from the backup. ENODATA means the copy predates records, so it is not present and is counted in a new `unrecorded` total. Any other error makes the file unreadable. Parsing splits the text into four fields and accepts the record only if the size parses completely as a number. The version string is size plus mtime, so it can be compared with `naming::source_version` of the live file's stat. That comparison probably carries nanoseconds, which matters because a rewrite within the same second leaves `st_mtime` equal to the mark. `check_live_version` will now also fail on a record mismatch. It returns whether the live file is still the version the copy holds.

For choosing the reference, the snapshot still wins whenever it can be opened. If it is absent and a record exists, an unchanged live file becomes the reference, because a full byte comparison is stronger than a checksum. A changed live file leaves only the record: its size stands in for the reference's `st_size`, and there are no bytes to compare. With no record and no snapshot, the reference is none, and the old `no_snapshot` problem remains. I could have always fallen back to the live file, but a live file written since stubbing would then report sound copies as wrong content. To read from either snapshot or live, `compare_bytes` has to take the reference's API instead of hard-wiring `s.snap_api`, and closing has to go through that API too. Under `o.checksum`, when the byte comparison finds nothing and the record's algorithm is `naming::checksum_algorithm`, a new `compare_checksum` hashes the copy in `compare_chunk` pieces. This also catches copies that went bad against a reference that happens to match.

The reference is held in a member, `judged_against`, cleared at the start of each scan file and copied into each problem. Problems raised before a reference is chosen, such as "changed since stubbed" from the live check, carry an empty reference, and JSON prints it as null. Each file that reaches the copy check increments `references[judged_against]`.

The header needs a `reference` namespace of printed names, a `reference` field on `problem`, and `references` and `unrecorded` on `report`. The comment on `options::checksum` also needs updating. The text summary gains a "copies judged against" clause and a note on unrecorded copies. The JSON summary line gains `references` and `unrecorded`, and a small helper builds both count objects. The one existing `unreadable_list` initializer needs the fourth field.

A test should unlink every snapshot file and then damage files in specific ways. /d/b gets its mtime moved by one nanosecond, so it is changed and judged against the record. /d/c has its live file rewritten and its copy flipped, so with checksums it shows wrong content against the record. /d/d has its record removed, so it reports no snapshot with reference none and counts as unrecorded. /d/e has its copy flipped while its live file is untouched, so it shows wrong content against the live file. The test should also check the counts: live 2, record 2, none 1, and unrecorded 1.